The README screenshot tool no longer gets through the wizard. The settings page now offers schemas in an editable drop-down box instead of a list, and the tool still looks for a list. Two of its pictures also show little. The progress picture is taken the moment the page opens, before any figures appear. The finish picture comes from a clean run, so it never shows how errors are reported. The tool should run end to end again. The progress shot should catch a large table well into its copy with its figures shown. The finish page should show a refused record and a failed query.

Right now the tool fills in the settings page by fetching control 1317 as a QListWidget and selecting the item whose text matches QVX_SCREENS_SCHEMA. The settings page has changed to use an editable QComboBox for the schema, as the other tests now expect, so that lookup no longer fits. I'll switch it to findText and setCurrentIndex, and only set the index when the schema is found, as the list code did. If the schema isn't listed, the box keeps whatever page_init put there. That is acceptable for a screenshot run.

For the progress picture, the tool currently calls shoot as soon as next(107) returns, so it captures an almost empty page. I'll poll instead, calling processEvents every 20 ms, until three things are true. The conversion's current_table_name must be "events". Its current_record must be past 200000. The page's figures label, the QLabel with object name "1324", must contain "left", so the remaining-time estimate is visible. Only then do I shoot. The loop must not hang, so it also stops when the page is no longer 107 or after 120000 ms. If the label can't be found, the condition never holds and the loop ends by one of those two limits. After the shot I restart the clock, so the wait for the finish page (116) gets its own full 120 seconds.

For the finish picture I need errors. The refused record probably comes from the screens database's own data, which I still need to confirm. For the failed query I'll add a report query named "monthly_report" to conv.tables_and_queries() just before the table selection page. It groups products by a month column that the table doesn't have, so it fails at run time rather than while the wizard is being set up. Each error would normally stop the run at a dialog, and under Xvfb nobody would close it. So before leaving the table page I'll call handler.set_silent(true), letting the errors collect on the finish page.

The includes need QLabel, and QAbstractButton should move into sorted order. I'll also reword the header comment to say what the progress and finish shots now show. There's no unit test for this tool, since scripts/screenshots runs it. The check is that it returns success, that the progress image shows the events table partway through with a time estimate, and that the finish image lists both errors.